The window test that walks through every window under a real X window manager lets owned dialogs off lightly. It checks message boxes, modal dialogs that have an owner, and the output/result dialogs only for a frame. It never asks whether they got a caption, on the grounds that twm may draw such transient windows without a title bar. A dialog could then appear with no title bar and the test would still pass. Every window, owned or not, should be required to get a caption from the window manager, the same as top-level windows.

Right now `pruefe` takes a third parameter, `gehoertZumBesitzer`. When it is true, the test skips the caption check, which expects the client area's top offset inside the outer frame to exceed its left offset by more than 4. Three callers set it. The message-box path passes true. The modal-dialog driver passes `d.Owner() != nullptr`. The output-dialog test passes true for `ausgabe`, which it has just confirmed is owned by the shell and transient for it. For all of these the test checks only that a frame exists and then takes a picture. That is too weak: a captionless dialog passes.

The exemption was there because twm may frame transient windows without a caption, as the old comment notes. Desktop window managers do give owned dialogs a title bar. Under twm this is a configuration matter, so the cleaner fix is to have the test's twm setup give transients a title. Keeping a per-call escape hatch is the wrong way round. That settings change lives outside this file, probably wherever the test environment starts twm, and still needs a look to confirm it actually forces titles on transient windows. If it does not, the stricter assertion will fail there.

In this file I drop the parameter entirely rather than default it to false. No caller needs the exemption any more, and leaving it in would invite it back. That means updating all three call sites to the two-argument form and making the caption EXPECT_GT unconditional. The frame-null check, the raise, `warteAufRahmen`, and the picture-taking stay as they are. The comment should now say that owned dialogs get a caption: desktop managers provide one, and twm is told to by its settings.

The test now pins down that every window the suite visits, including message boxes, owned modal dialogs, and the output dialogs, has a top inset clearly larger than its side inset. The `name` in the failure message still shows which window lacked a caption. The output-dialog test's checks that the owner is the shell and the window is transient for it stay in place. They make sure the stricter caption check really runs on an owned window.